The check's summary never mentions a jacket-related note drawn from the check settings, so the reader is not told that something about the wire jacket shapes the model's figures. Such a note should appear among the summary's model notes. It should appear whether the check finishes after the first round or after a second round.

In CheckRounds::take there are two places that build m_summary. The first is after the first round, before planSecondRound. The second is after the second round, when the summary is rebuilt from the combined points. Each calls summarise and then copies leftOut from m_first. Neither adds anything to modelNotes about the jacket. Because the second path overwrites m_summary completely, a note added only on the first path would vanish whenever a second round runs. So the note has to go in both places.

I'll call a helper, jacketNote(m_settings), which returns an empty string when there is nothing to say. I push the result onto modelNotes only when it is non-empty, so bare-wire settings add no stray blank note. Building the note from m_settings rather than from the points keeps it the same in both rounds. Tests should cover three cases. With jacketed settings, the note appears exactly once after a single-round check and exactly once after a two-round check. With settings where jacketNote returns empty, no note is added.